Binaries built against a newer glibc fail to load on older systems. The newer libc exports dlopen, dlsym and dlclose under a newer symbol version, so linked programs require it. These calls should bind to the older versions that pthread_once and __pthread_key_create already use, so the binaries keep running on older glibc.

The file already pins a few libc entry points to old symbol versions. It declares OldPthreadOnce and OldPthreadKeyCreate and binds them with KEVA_OLD_VERSION to pthread_once and __pthread_key_create. It also defines __wrap_ functions that forward to those. Presumably the build links with --wrap for those names, so callers end up at the old versioned symbol. In newer glibc, dlopen, dlsym and dlclose sit under a newer version node, so every reference to them drags that requirement into the binary. I'll follow the same pattern rather than invent another: declare OldDlopen, OldDlsym and OldDlclose, bind each with KEVA_OLD_VERSION, and add thin __wrap_dlopen, __wrap_dlsym and __wrap_dlclose forwarders.

The wrappers do nothing on their own. The linker flags also need --wrap=dlopen, dlsym and dlclose, and I still have to check where the existing wraps are configured. Whatever version string KEVA_OLD_VERSION emits has to actually exist for these dl symbols on the target libc, so that needs a look too. A test should load a library, look up a symbol and close it through the wrapped calls. It should also check with a symbol-version dump that the binary no longer asks for the newer dl version.